Today the part store does not keep each characteristic's nominal or which tolerance sides apply. A revision reads back with an empty nominal and both sides. Parts measured while a DFQ folder is set are not reliably queued for export. The export queue also cannot be walked in batches from a given part onward. Existing files must keep opening: writable ones are brought up to date, and read-only ones are read as they are. The zelparts dfq command should be able to write out the pending exports.

At present PartStore has schema version 1. revision() selects only the tolerance columns and fills each RevisionCharacteristic with an empty QString and ToleranceSides::Both, so the nominal and one-sided limits are lost. append() inserts nothing into dfq_exports. I am raising kSchemaVersion to 2 and adding nominal and sides to revision_characteristics, stored through sidesText and sidesOf. append() will also insert the part into dfq_exports together with the part whenever setup.dfqFolder is set, so no part is missed.

Files already on disk are the catch. In setUp, a writable file older than kSchemaVersion runs schemaUpgradeStatements and bumps meta.schema_version inside the same transaction. A read-only file cannot be changed, so I record schemaVersion_ as the file was opened and reset it in close(). revision() then selects empty strings in place of the new columns when the version is below 2. The header comment promises that pendingExports gives nothing for a read-only schema-1 file; the implementation still needs to match that. pendingExports gains an afterId so a writer can page through the queue, and partsWithIds fetches a batch's parts with their values. It inlines the ids as numbers, and an empty list returns an empty page. Tests should cover the upgrade of a version-1 file, a read-only version-1 read, the round trip of nominal and sides, queueing on append, and afterId paging.